The rollback part of the engine still pops up windows itself. `rollback` shows the rollback report unless the run is silent, and the same file holds the Yes/No question about rolling back a failed installation. The engine should only undo the run and report what happened. Asking and showing belong to the caller, so the engine can run and be tested without message boxes. Rollback should also read this run's backup state from the run itself, not from the settings. What the user sees, and when, must not change.

Today `this_run` builds the `RecordedRun` from `InstallerSettings` alone. It takes the journal records and skips the backup-folder record. It takes the backup folder from `settings.backup_dir`, the saved items and the created dirs from `settings.backup`, and it adds the start-menu and uninstall-menu folders when they are not empty. `rollback` plans the undo from that `RecordedRun`, carries it out and resets the journal. It then re-adds the refused file, dir and app records and anything left over, and stores the restored and unrestored counts. At the end it calls `show_rollback_report` unless `settings.silent` is set. `ask_rollback` and `show_rollback_report` both call `show_message_text` directly. So this engine file depends on the message-box and rollback-text headers.

That mixing is the problem. The undo logic cannot run without reaching into UI, and a test of `rollback` would either pop a box or have to be silent. I want the engine to return data only. The report's numbers come from the journal after the rollback plus a saved count, so I will keep that counting here as a function that returns `RollbackNumbers`. Turning them into a message and showing the box moves out, along with the question. I considered passing a display callback into `rollback`. The `UndoContext` already carries collaborators, and it would be a natural place for one. But then the engine still decides when something is shown. Returning the numbers lets the caller own both the silent check and the wording. That fits the move toward a message catalog that the dialogs are getting.

I also switch `this_run` and `rollback` to take the `InstallRun`. The backup items and created dirs now come from `run.backup`, while the journal, the backup folder, the menu folders and the `backups` counts stay on `run.settings`. I must keep the split exact. `backup` belongs to the run, and `settings.backups.restored` and `settings.backups.unrestored` are still written where they were.

The main ordering point is that `rollback_numbers` reads the journal as it stands. The caller must call it after `rollback` has rebuilt the journal, or the counts are wrong. The silent case is now entirely the caller's job. Every caller that relied on `rollback` to show the report probably needs a look, so that non-silent runs still get it and silent ones still do not. The saved figure passed in should stay what the old call passed, `settings.backups.saved`. The header must drop the `ask_rollback` and `show_rollback_report` declarations and pull in the run and message types. Wherever the question and report live next will need the rollback text and message-box code.

A test should pin several things down. `rollback` on a run shows nothing, whatever the silent flag says. Refused file, dir and app records and the leftover records end up in the new journal. `rollback_numbers` reports the files, folders and registrations left in the journal and echoes the saved value it is given. `this_run` skips the backup-dir record, takes the saved items from the run's backup state, and leaves out an empty menu folder.